Saving today goes through a single call that needs the whole file content in memory before it can write anything. That is fine for still images, but an animation is produced frame by frame as it is encoded, and the encoder may also want to seek back and re-read what it wrote. We need the same all-or-nothing replacement for content written piece by piece. The old file must be kept intact after any failure or cancellation, and no temporary file may be left behind. The same checks on the target must still apply, and the existing whole-buffer save must behave exactly as before.

Right now writeFileSafely does everything in one function. It checks the target with checkSaveTarget and resolvedTarget and opens the containing folder with O_DIRECTORY. It refuses anything that ordinaryFileIn rejects and tests write access with faccessat. Then it creates a TemporaryFile beside the target, copies the old owner and mode onto it when the target exists, and writes the buffer with writeAll. After that it fsyncs and closes the file, checks for cancellation, re-checks the name with ordinaryFileIn, calls renameat, marks the temporary as renamed, and fsyncs the folder. Everything lives in locals: the folder descriptor, the encoded name, the shown name, and the TemporaryFile, whose destructor probably removes the file unless renamed() was called. Because of that there is no point where a caller can hand in data bit by bit.

The cleanest fix is to split the function at the one place where data enters. Everything before writeAll becomes an open step. Everything after it becomes a commit step. In between, the caller gets the temporary file's descriptor to write, seek and read as it likes. I'll add a small movable SafeFileStream class with a static open() returning Result<SafeFileStream>, a descriptor() accessor, and commit(cancelled). writeFileSafely then becomes open, writeAll to descriptor(), commit. That keeps its behaviour, including where cancellation is honoured inside writeAll and again before the rename.

The locals have to outlive open(), so they move into a State struct holding the folder FileDescriptor, the name, the shown name, and an optional TemporaryFile. The optional is there because the temporary can only be built once the folder is open and the name is known. Emplacing it lets open() return early on errors before it exists. I keep State behind a unique_ptr with a private constructor. That hides FileDescriptor and TemporaryFile from the header. It also gives stable addresses, so moving the stream, which happens when Result carries it out of open(), never relocates the temporary or leaves two owners of its cleanup. The move operations and destructor must be defaulted in the source file, where State is complete.

Early returns in open() used to pass a Result<void> straight through. They now have to unwrap it with .failure(), since the return type differs. The guarantee about leftovers relies on a dropped stream, and its State, destroying the TemporaryFile. That includes one abandoned after a failed commit, where the file was already closed or the rename failed. The TemporaryFile destructor has to unlink the file in all those states, which still needs a look. A moved-from stream has a null state_, so calling descriptor() or commit() on it is undefined. That is acceptable for a move-only handle, but nothing should rely on it.

Edge cases to keep identical: a target that does not exist gets no chown or fchmod. A folder whose fsync fails with EINVAL is tolerated. Cancellation set between writes and commit leaves the old file, because commit checks before renaming. Something swapped in at the name between open and commit is still refused by the second ordinaryFileIn. The gap between open and commit can now be long, for example during animation encoding, which makes that re-check matter more.

Tests should cover the following. Writing in several pieces, with seeks and reads back, then committing, replaces the file with exactly those bytes and keeps the old mode. Destroying a stream without committing leaves the old content and no stray file in the folder. A set cancel flag at commit fails as cancelled and changes nothing. open() refuses a device or folder just as writeFileSafely does. The existing writeFileSafely tests should pass unchanged.